The CLI opens the same DED path several times: once to read its facts, and again to read elevations and to count losses. If the file is swapped between these opens, the steps can read different files. The file should be pinned once, and every step should read that same open file through one input. That includes the magic check, which today reads raw bytes from a stdio stream.

Today readFileFacts opens the path with dedOpenRegular, takes the size with dedStreamSize, and freads the first DED_MAGIC_OFFSET plus sizeof DED_MAGIC bytes for dedHasMagic. readElevations and countLosses each reopen the name and fail with "cannot open it again" when that open fails. I am moving all of them onto a pinned file read through a DedInput. So the magic check has to work from a DedInput instead of a FILE*. I'm adding a helper beside dedHasMagic that seeks the input to 0, reads the same fixed-size prefix, and passes whatever it got to dedHasMagic. I'm not relying on the current position, because readRecords and others share the input. If the seek fails, it counts as zero bytes, so dedHasMagic gets a length of 0 and reports no magic rather than reading garbage.

The header needs to include ded/input.h. Tests should pin down three cases: a short file under the magic length reads as no magic, an input left mid-file still finds the magic, and a failing seek gives false.